Two things in the updater need to change. First, version ordering ignores build metadata, so "0.1.50+b2" counts as equal to "0.1.50", and a rebuild published under the same numbers is never offered. Build metadata should order after the numbers and the pre-release part, compared the way pre-release identifiers are, with no metadata lowest. Second, the access code goes to any download address whose host matches the endpoint's. It should go only when scheme, host and port all match, with a scheme's default port treated the same as writing it out.

Today compare_versions looks at the numbers and then the pre-release part, and it ignores build metadata. The header comment explains that this was on purpose, so that a rebuild of our own release is never offered again. The tests lock that in: "0.1.50+b2" against "0.1.50" gives 0, and so do two different builds. What we want now is for a republished build to reach users. That means metadata must order, and it must come last, so that "0.1.50-rc.1+b9" still sorts below "0.1.50" and "0.1.49+b9" still sorts below "0.1.50". The check tests in the other file follow this: "0.1.50+b2" becomes available, while "0.1.50-rc.1+b2" stays upToDate.

For the metadata rules I reuse the pre-release comparison, identifier by identifier, and do not compare the whole tail as one string. Comparing it as one string would put "b.10" before "b.9". There are three differences from pre-release. A missing metadata part is the smaller side, the reverse of pre-release. Leading zeros are allowed, so "007" is below "10" and "01" equals "1". Numbers may be longer than any integer type, so I compare digit strings by value: strip the leading zeros, then compare lengths, then compare the text. Parsing into 64 bits would break on the twenty-digit case. Numeric identifiers sort below alphanumeric ones. Alphanumeric ones compare in ASCII order, so "B" sorts before "b". When one list is a prefix of the other, the longer list wins. Each of these rules gets a case in the table, and the test name changes to say that build metadata comes last in the order.

Equal order is not the same as equal text. The install tests expect a signature for "0.1.51+01" to be refused when the manifest says "0.1.51+1". So signature checking should probably keep matching the version text exactly and not start using compare_versions. I need to look at that path when I make the change.

For addresses, ParsedUrl holds only scheme and host, and download compares url->host with the endpoint host. That lets the access code go to the same host on another port or another scheme. I add a port to ParsedUrl. curl already parses it, and asking for CURLUPART_PORT with CURLU_DEFAULT_PORT gives "443" for a bare https address. That makes "https://U.Example:443/b" match "https://u.example/a" with no port table of my own. When curl cannot supply a port, the field is left empty. same_origin then compares all three fields. I considered comparing raw URL prefixes instead, but that fails on letter case and on implied default ports, which curl already handles.

The edge cases I want covered are these. The same origin with different paths and queries still matches. A default port written out matches one left implied. 8443 differs from both the default port and 8444. http and https differ. "https://…:80" still differs from plain http, because the schemes differ even though the ports are equal. A subdomain differs from its parent, and an IP address differs from localhost, since no name lookup happens. I check every pair in both orders to pin down symmetry. I also add a port assertion to the existing parse test, whose URL appears to carry 8443.

Other places have to follow. The download path has to compare against the endpoint's whole origin, not its host, and whatever stores the endpoint on the available update has to keep the parsed origin. The header comments for compare_versions and download need rewriting to match the new behaviour.